A formula that chains many whole-row or whole-column arrays, such as "1:256+1:256+...", can make one evaluation build a huge number of array cells. Each single array is already bounded, but the total is not, so a fuzzer case timed out. One evaluation should build only a bounded total of array cells. Past that bound it should give #NUM! and finish quickly with little memory. Arithmetic over a few whole columns must still work.

Today each array a function or operator builds is checked against kMaxArrayCells on its own, and CFunctionContext has no notion of a total across one evaluation. An expression can chain any number of these operands and results, so both time and memory grow with the formula's length and nothing stops it. I want a per-evaluation budget, set at four times kMaxArrayCells so that arithmetic over a few whole columns fits. I'll keep a running count in the evaluator. The context gets a virtual ReserveArrayCells, and by default it checks only the single-array bound, so other contexts keep their current behaviour. The evaluator's override checks both the single-array bound and what is left of the budget. I compare with a subtraction rather than an addition so the sum cannot overflow.

The budget is reserved everywhere arrays are built: in GetArray when it reads a reference, in the element-by-element spread in EvalFunction, in unary and binary operators, and after a function body returns an array. A function bounds its own result, so I count that result once it is built. Two further changes help. A spread element that is a single-area reference only needs its first cell in array mode, so I read that cell directly instead of dereferencing the whole area. The binary operator also takes numbers, Booleans and blanks directly, which speeds up whole-column arithmetic. The counter is exposed as ArrayCellsBuilt so tests can pin it down. One test runs the fuzzer's whole-rows formula in a plain cell and expects #VALUE! with zero cells built. Another should show that a long chain gives #NUM!.